If the main window's start-up work fails when the program launches, the failure is not shown to the user, and the window may never open. That leaves the program stranded, with no usable window and no obvious way to quit it. The failure should be reported, and the main window should still appear so the program can be used and closed normally.

Right now startProgram sets the volume roots, registers the screens, turns off quit-on-last-window-closed and then calls screens::show(form1::kForm). Any start-up work that show triggers for form1 runs unguarded. If it throws, the window probably never appears. Because quitOnLastWindowClosed is false, the application can then keep running with nothing on screen. I want to run that start-up sequence separately first, through screens::touch, inside the existing runGuarded helper from platform/ui/action_guard.h, titled "給与システム". A failure then gets reported, and show still runs afterwards.

I could wrap show itself instead, but then a failure could still skip opening the window. Touching first keeps the failure apart from the showing. I still need to check that touch runs the sequence only once, so that show does not repeat it or throw again. A test should make form1's start-up throw and check two things: the error is reported, and the window is shown anyway.